Statements that take a variable list, such as VAR, ID and COVARIATES, currently accept the same variable more than once. That happens when it is named twice, or when a range or a prefix picks it up again. Downstream this causes trouble: repeated items break local independence, repeated covariates give a regression with no unique solution, and OUTPOST= has to work around duplicates. The parser should reject a repeated variable with an error that points at the token repeating it and names the statement. COVARIATES2 is the exception, because it legitimately repeats variables across transitions.

The statement parser sends HOST_FORM_VARIABLE_LIST to variable_list, which appends variable indices to v.variables. It expands names, ranges, prefix: and the _NUMERIC_/_CHARACTER_ style keywords, and it never checks whether an index is already there. Duplicates therefore reach the procedure. I want the parser to catch them, because only the parser knows which token caused the repeat. It can then report the line and column along with the statement keyword, using messages like "variable a1 is named twice in the VAR statement; name each variable once". The tests should cover a plain repeat with different case (VAR a1 a2 A1), an ID whose range repeats an earlier name, and a range followed by a prefix that overlaps it.

COVARIATES2 needs different handling. It holds blocks of covariates per transition, so the same variable can properly appear more than once. Rather than add a per-rule flag, I'll add a new form, HOST_FORM_VARIABLE_SEQUENCE, that parses exactly like a list but skips the uniqueness check. COVARIATES2 will switch to it. check_grammar's upper bound on r.form has to rise to include the new value. Since a duplicate within a single transition is still meaningless, the procedure side gets its own check over each transition's block of cov2_list.

For the check, I'll remember v.variables.size() before each token is processed, and afterwards walk only the indices that token added. That way the fault lands on that token, and duplicates inside one expansion are caught too. A vector<bool> sized to the data set's variable count records which variables have been seen; indices are 1-based. I'll thread the keyword through to variable_list for the message. The existing run tests that list x1 twice in covariates, or repeat an ID, need editing so they no longer depend on duplicates being accepted.